When someone asks when the reader is coming ("몇 시에 오세요?", "언제 와?"), the suggested answer echoes 오다, as in "2시에 와요". That sounds wrong in Korean, because the reader answers with when they will go ("2시에 갈게요"). When something else is named as what comes ("버스 몇 시에 와?"), the answer should keep 오다. Tests should pin both cases.

Today addReplySentence passes info.yesAnswer straight through as the yes candidate for TIME questions, so a 오다 question gets a 오다 answer. The words in front of the verb tell me who comes. If they are only times, question words, -에/-로/-까지/-쯤 phrases, a vocative, or 너 and its forms, the reader is the one coming, and the answer should become 가겠습니다, 갈게요 or 갈게. I pick the form from whether info.yesAnswer ends in 니다, 요 or neither. Any other word (버스, 택배, 민수는) may be what comes, so I leave it alone.

I exclude TIME_PAST, because past coming isn't a promise to go. I also exclude negated verbs (안, 못). The no candidate and timeToDo handling stay as they are. I check the two test sentences against each other: "몇 시에 오세요?" should give "TIME에 갈게요", and "버스 몇 시에 와?" should keep "TIME에 와".